The playback services, and the groove cache with them, are documented and built as GUI-thread-only. A show thread now needs to command playback while the GUI thread keeps looking and previewing. Each service should say which threads may call it and hold up when called from several threads.

The groove cache's header says its public functions are for the GUI thread and that finished() should be connected from GUI objects. The FileStamp comment speaks of the loader and the GUI thread stamping files side by side. Neither is true any longer once a show thread also drives playback. The cache already runs each public function under its own mutex, and only waitFor() waits for the loader. So the cache itself needs no new locking, only honest documentation. The comment should say that any thread may call it and that finished() reaches objects of another thread through Qt's queued connection.

Elsewhere the real work happens. EngineMediaPlayer runs each member whole under the player's one lock. WaveVolume's level becomes atomic. EngineGrooveSound guards pendingPath_ under its state lock and returns a copy. The mixer queues are fed under the engine's command lock. Tests should drive groove starts and player calls from two threads at once.